In the 手动设置 (manual setting) dialog, pressing 发送 asks the generator to set the output on the UI thread. When the generator is silent, its answer takes seconds to come, and the whole window freezes until it does. The same happens on every tick of the repeat timer. The window should keep responding while a send waits. The send button should stay disabled until the answer arrives. A failed send should still report "参数发送失败，请检查！" and stop the repeat, and the repeat should start only once the first send has succeeded.

Right now OnSend checks the texts, stores m_nChannel, m_nType, m_nMode and m_nValue, and calls SendOutput. SendOutput calls m_generator.SetStrainValue synchronously and treats a return of 1 as success. If that fails, the dialog reports the failure. If it succeeds and repeat is checked, the timer starts with the parsed interval. OnRepeat calls SendOutput again and stops the timer on failure. Every call blocks the Qt event loop for as long as the generator takes to answer, and with a silent generator that is seconds.

I plan to move the generator call onto a std::thread owned by the dialog. The thread copies the parameters by value and captures the generator by reference. Its result comes back as a posted message: the dialog becomes a platform::MessageTarget, and its WindowProc handles a private WM_USER + 1 message by calling OnSent. The codebase already has this posting mechanism, and it keeps the completion on the UI thread, so the thread never touches widgets. OnSent joins the thread and re-enables the button. On failure it stops the timer and reports. On success it starts the repeat timer with a stored m_nRepeatMs, and only if the timer is not already active. Since the timer now starts after the first success rather than right after the click, repeat depends on that first send succeeding.

There are several edge cases. If the repeat timer fires while a send is still in flight, StartSend returns without doing anything, so only one send runs at a time. A tick skipped this way is simply lost. OnSend now clears m_nRepeatMs at the start, so a rejected input, or a later send with repeat unchecked, cannot restart an old repeat. The destructor joins any running thread and then unregisters the target. A late post might still reach a window that is being torn down, and whether UnregisterTarget drops such a message probably needs a look. OnSent checks joinable before joining, so a stray message does no harm.

The header needs the thread member, the interval member, the destructor, the WindowProc override, and an IsSending accessor for tests. The existing test clicks send and then reads the outputs straight away, so it has to wait until IsSending is false. The repeat test has to wait for the timer to become active. A new case uses the silent fault. Right after the click, IsSending should be true and the button disabled. Later, IsSending should be false and the button enabled again, all without the test thread blocking.